In the tale theme picker, an owner that reacts to a pick by setting a different theme straight away, from inside its onChanged callback, can crash the app. The field that sent the signal is destroyed while its own signal is still running. A pick answered this way should work: the new theme shows, and the old field goes away cleanly.

Today `TaleThemePicker::_buildField` removes the current combo from the layout and deletes it at once before it builds a new one. If the owner calls `setThemeId` from within onChanged, that rebuild runs while the old `QComboBox` is still on the stack, emitting the signal that reached us. Deleting an object in the middle of its own emission is use-after-free. I'll keep the rebuild and make the removal deferred. I disconnect the old combo from `this` so it cannot feed later changes back into the picker. I hide it and unparent it so it leaves the widget tree at once, and then call `deleteLater` so it dies after the event loop unwinds. A guard flag that skips the rebuild while emitting would leave the wrong theme on screen, so deferral fits better.

The test builds a picker whose callback sets "Sunset", focuses the combo, and presses Down. It should pin several things. Exactly one pick ("DarkChrome") is reported. The shown theme is "Sunset". `comboBox()` now returns a new widget. A `QPointer` to the old combo becomes null, checked with `QTRY_VERIFY_WITH_TIMEOUT`, which proves the deferred delete actually happens.